The command-line tool cannot cope with very large projects. On a zoom-20 project covering the whole world, which is 2^40 tile places, `status` walks every place one by one and never finishes in reasonable time. `repair` first builds a list of every missing place, about 8 bytes each, before it fetches anything, so it runs out of memory before the first request. Both commands should work at this size. `status` should answer promptly with correct counts. `repair` should start fetching straight away in the job's order, use memory that does not grow, and stop quickly when it receives TERM.

Today `status` classifies a project by visiting every place in its range and looking at the file that would stand there. For 2^40 places that loop alone is hopeless, even though almost every answer is "missing". `repair` does a similar walk. Before its first fetch it gathers every missing place into memory, at about 8 bytes a place. At 2^40 places that is terabytes, so the process dies or thrashes long before it asks the tile server for anything.

The way out is to start from what is actually in the project's folder, not from the range. The files present are few. If I list the folder once and classify each file whose name parses as a tile inside the range, I get the stored, blank-picture, empty-file and damaged counts directly. "Missing" is then the range's count minus the files found, computed in 64 bits. The test world has a blank picture at (5,7) and an empty file at the far corner (1048575,1048575). `status` must therefore report total 1099511627776, stored 0, blank 1, empty 1, damaged 0, missing 1099511627774. It must exit with the incomplete code, and do so well under the 30 seconds the test allows. Files outside the range, or with names that are not tiles, must not be counted.

For `repair` I considered batching the missing list into chunks. That still scales with the range and still delays the first fetch. Instead the places should be produced lazily in the job's order, column by column with y inner. Each place is checked against the small set of files found in the folder, and the place goes to the workers only if it needs work. Memory then depends on the folder's contents and the worker queue, not on the range. The summary line "檢查了 1099511627776 個圖像位置: …" can still be printed with the right numbers, even when interrupted, because it comes from the same folder-based counts and not from having visited every place.

Stopping matters as much as streaming. The generator has to check the stop flag between places; otherwise TERM waits for an enumeration that never ends. The test server holds every request for 600000 ms, so the in-flight fetches must also be abandoned rather than awaited. The exit code should be the interrupted one within about a second. I still need to look at how the workers and the network layer react to the stop signal today.

The tests pin this down against a real child process. `status` is timed and its counts line is matched exactly. For `repair`, the project asks for 4 threads, so I wait until the held server has seen at least four requests. The set of keys asked must be exactly (0,0) through (0,3), the first places of the first column. That shows the order is the job's and that nothing ran ahead.

Memory is read from VmHWM in the child's /proc status. I take one reading right after those requests, a second one four seconds later, and require growth under 2048 KiB, with a sanity check that the first reading is positive. Then I send SIGTERM and require an exit within 1000 ms, the interrupted exit code, and the summary line in standard output. This test depends on /proc, so it is tied to Linux, which matches the process-control calls the test already uses.